Several test files each define their own copy of the scratch-directory helper, and they all spell shared-interface names like "Project" and "Time Line" as bare string literals. These copies drift apart easily, and a typo in a name only shows up when a test runs. The tests should share one scratch helper and refer to shared interfaces by common named constants.

This test file builds a per-process scratch directory under temp_directory_path(), named "solvane-inkwell-" plus the pid. Its ScratchPath creates that directory on first use and returns the joined path. The models, player and core tests carry near-identical copies that differ only in the prefix. The text-saving test also fetches Project and TimeLine through literal names. I plan to remove the local kScratch/ScratchPath pair and include a shared ScratchPath header instead. The literals become kProjectName and kTimeLineName.

I am not keeping a per-file prefix argument. One pid-scoped directory is enough, because each test binary is its own process. I need to check that the shared header still creates the directory lazily, and that the name constants are reachable from these includes. The constants must hold exactly the old strings, or the lookups return nothing. The existing save test is the check: it saves through ScratchPath and should behave as it does today.